The facts in which one level differs from another are scattered across separate code. The clock and volume settings for a level start live inside the foot and driving layout routines, and other facts are spread elsewhere. I want every per-level fact gathered in one place and applied when a level is laid out. The behaviour must stay the same: walking levels start with 120 seconds, a driving level keeps the seconds left from the last on-foot level, and the volume is set to 64.

Right now `layout_foot_level` sets `time_left` to 120 and `volume` to 64 besides positioning the records. `layout_driving_level` sets `volume` to 64 and leaves `time_left` alone. The tests pin this inside each layout test. Once there is a level table, with a time limit where 0 means "leave the clock alone", the clock and volume belong with the level's start, not with the layout geometry. So the layout routines should only set their fields, and the layout tests should stop checking `time_left` and `volume`. Those checks move to a test that lays out each level from 1 to 8 by number. It seeds `time_left` to 33 and `volume` to 12. Then it expects volume 64, and expects 33 on driving levels and 120 otherwise. The boss level is a walking level, so it gets 120. The test also checks that `level` ends up as n.

Laying a level out by number changes `level`, and other state probably hangs off the current level now. So I'll go through `set_level` rather than assigning `level` directly. That applies in the test's restore, and in the other fixtures, `reset_game_state` and the end-of-play paths. `level_kind` goes away because the table's `kind` replaces it. Any remaining callers of `level_kind` still need a look.